The batch benchmark compares the engine only with the bare Qt + zint loop. That loop draws a smaller label than the engine does: two texts, the digits and the bars. So its ratios do not compare like with like. The benchmark also stops when no bare loop is built. It says nothing about the memory of the print road's job, or of a batch actually printed to a print server queue.

What is wanted: measure against a loop that draws the same label. Keep the bare loop as an optional extra side. Report the peak memory of the print road and, optionally, of a real print to a queue at each count, since the job's document now sits in a temporary file and should not grow in memory with the batch.

Today main runs two sides in turns. One is the engine, via the "engine" mode of this binary. The other is the bare loop from ETIQUETA_BARE_LOOP, which can be overridden by an environment variable of the same name. If that is empty, main returns 2. The medians struct has four fixed fields, and every printf of a result names "engine" and "bare loop". The instrucoes mode is the same pair hardcoded. This makes the bare loop the only yardstick. Since it draws two texts where the engine's gondola label has five texts, a rule and three digit groups, the engine/loop ratio overstates the engine's cost.

I will add a same-label loop, lote_same_label (bench/lote/SameLabelLoop.cpp). It is found through ETIQUETA_SAME_LABEL_LOOP with an environment override, like the bare one, and it becomes the second side. The ratios are reported against it. Rather than copy the pair-shaped code a third time, I'll make the sides a vector. Each entry has a name and an argv prefix, and the output path and count are appended per run. The engine always comes first, the same-label loop second, and the bare loop only if it is set and the file exists. Missing it is no longer an error. Medians become per-side vectors. The per-run line, the medians, the "engine / X" lines and the growth ratios from the first count to the last all loop over the sides. The instrucoes mode builds its QStringList from the same prefixes. I also hoist argv[1] into a `mode` string. This removes the repeated `std::string(argv[1])` and the odd `argv[1] ? argv[1] : ""` guard. With argc of 1 the old code reached that guard with argv[1] as the null terminator, which is why the guard existed.

Other files are moving the print road's document out of a QByteArray and into a private temporary file. So the road mode here has to call PrinterOutput::printerDocument, which returns a unique_ptr to a QTemporaryFile, in place of printerPdf. It then reports pdf->size(). That means adding the QTemporaryFile include. The header comment should also say the job's document is the temporary file the print road sends.

To show that memory stays flat, after each count's runs I run `road frxREAN13Gondola <labels>` once as a child process and keep its peak KB. A single run is enough because memory, unlike time, is not moved by the machine's load. If ETIQUETA_FILA names a queue, I do the same with a new `fila QUEUE [labels]` mode. That mode builds a BatchJob of frxREAN13Gondola, sets printOptions().printerName, and calls print() under a ScopedPrintQuestion that answers yes. This follows Layout::print's path, against whatever server CUPS_SERVER points at. The final growth line then adds the road's ratio, and the queue's ratio when a queue was given. Both are stored in Medians as roadKb and queueKb, defaulting to 0.

Edge cases to keep in mind. A failed side now reports its name. Since the run line is printed piecemeal, the failure message starts with a newline. The queue ratio is only printed when a queue was given, so there is no division by zero from an unset queueKb. The road's ratio always divides by a measured value. A road or fila failure aborts with a message. In fila, an Error from the layout or the server is printed with the queue name and returns 1. "both with" becomes "all with" in the allocator line, and the usage comment and the "compare the sides" note are updated to match.

The guarantees belong in tests, not in the benchmark. One test is that the document is a private file in TMPDIR, gone after the job whether it succeeds or fails. The other is that a batch large enough to go in several pieces reaches the CUPS server whole, with every page. The benchmark only reports the road and fila peaks so a person can see that ten times the labels takes about the same memory.